When an uninstall removes the files and shortcuts but the title's record key is not deleted, RunUninstall just returns false. It shows no finished box and no warning, and the title stays marked installed. That outcome is wrong in two ways. If another program already removed the key, nothing is left to undo, so the uninstall should finish normally. If the key still exists and cannot be deleted, the user should be told the uninstall did not go through and should be asked to run it again. The title should stay marked installed so the retry is possible.

Today RunUninstall deletes the files, then calls DeleteShortcuts, then calls DeleteRecordKey on g_profileKeyPath. If that call fails it returns false with nothing more: no message box appears and `installed` stays at 1. The current test, AMissingRecordKeyFailsAfterTheFiles, fixes that behaviour in place. It expects a single box (only the question), no finished box, and `installed` still at 1, even though the key is already gone. A false result from RegDeleteKeyA covers two different states, and the code treats them as one.

I want to tell the two states apart by what is in the registry after the delete attempt. I am adding a const HasRecordKey that opens g_profileKeyPath with KEY_READ and reports whether the open succeeded. The failure path then runs only when the delete fails and the key is still present. In that case I show kUninstallFailed with kCaptionConfirm and return false. Otherwise the uninstall goes on to the completed box and sets `installed = 0`. I don't want to special-case the delete's error codes, because a key that is gone is what matters, whoever removed it. Checking afterwards also covers the case where another program already removed the key.

A key that has a subkey below it is a realistic way the delete can fail, because RegDeleteKeyA does not remove keys that have children. I can build that failure in a test without mocking. I don't fall back to a recursive delete here. A key that cannot be removed should leave the title recorded as installed, so that the uninstall can be run again.

I'm replacing the old test with a table of two rows. In the first row the key is deleted beforehand, and I expect true, a second box saying アンインストールが完了しました。, `installed` at 0, and the key absent. In the second row an "Options" subkey is created, and I expect false, a second box with the "did not complete, please check and uninstall again" text, `installed` at 1, and the key still present. In both rows the file and the README.lnk shortcut must be gone. Between rows I call WriteInstallRecord and set `installed` back to 1.